The library guards that charge Lua's C functions against an instruction budget leave gaps. string.gmatch is charged once, when it makes its iterator, yet every call of that iterator scans the subject again, so a loop over it runs uncharged work. Calls are also charged only up front, not for the bytes of the strings they hand back. The owner has no say in whether a run is charged at all. Trusted, uncharged runs should reach the library directly, without the guard's overhead.

Today Install takes only a Charge callback and wraps each library function so that it charges its estimated cost before running. gmatch is costed like find and match: by the pattern's worst case, and only once. The iterator it returns is a plain C closure, so repeated scans go unpaid. Nothing charges for results either, so a call that returns large strings it built costs no more than its estimate. I'll give gmatch a nominal cost of 1 and mark it as iterating, so each call of the iterator is charged. After any call, I'll charge the bytes of the string results. Functions like table.unpack and table.pack return values they did not make, so they are exempt from that after-charge.

Install also needs to know whether the current run is charged. I'm adding a second callback, Charging, and keeping both callbacks in the guard's box. When a run is not charged, the wrapper calls the library function immediately. Charging also has to return true when a stop is pending, because otherwise a stop would never be raised. InstructionsAStep sets the cost of one matcher step. The header comment gets updated to describe the before-and-after charging. Callers of Install must pass the new argument. Tests should check three things: a gmatch loop that runs out of budget partway through, string.rep being charged by the size of its result, and an uncharged run that is not charged at all.